Crash recovery, file loading and status counting each hook into the edit control on their own. The document and its recovery copy should belong to one place that any view can use. The crash-recovery test program still reaches the recovery keeper through the old recovery object and has to find it in the new place.

Today the recovery store and keeper live inside DocumentRecovery. That object is built from the edit control and a describe callback. The test main reaches the keeper with windows.form1->recovery().keeper() and then sets its idle delay to 1. The surrounding work gives the document, the store and the keeper to a DocumentSession. DocumentRecovery then keeps only the offer of orphans left by an earlier run. It reaches the store through session_.recoveryStore() and writes a copy with session_.keepCopyNow(). FileLoading and WritingStatus now follow the session, though WritingStatus still takes the edit control for the selection it counts, and the edit control is built over session.document().

The keeper() accessor is gone from DocumentRecovery, so this test has to ask the session for it. It includes session/document_session.h in place of app/document_recovery.h and calls windows.form1->session().recoveryKeeper(). I assume the main window exposes session() the way it exposed recovery(). That still needs a look. Everything after that stays as it is: the idle delay of 1, memo2 and the typed bursts. So the test should still show that typing in memo2 leads the keeper to write its copy after the short idle delay.